The comments inside the kWallCases table break the formatter's grid. A trailing comment wraps onto a second line, and the last two cases sit in their own column. I want the table to lay out evenly and the notes kept somewhere readable, so the cases stay easy to scan and extend.

kWallCases is a brace-initialised array of WallCase entries that the formatter packs four to a row. Right now one row ends with a trailing comment about 30 - 60 = -30 being brought back by the wrap. That comment is too long, so it spills onto a continuation line hanging far to the right. The two "one pixel clear" cases carry their own trailing comments, and those force each of them onto a separate line with different alignment. Because the comments sit inside the initializer, the formatter can no longer keep the table as a grid.

I'll move all of that explanation into one comment above the array. It will say the order: the worked examples first, then the negative heading that the wrap turns into 330, then a ball one pixel clear of each wall. With the comments gone, {6, 300, 6, 300} and {234, 120, 234, 120} rejoin the packed rows. I could have wrapped the table in formatter-off markers instead, but that would freeze the layout by hand. The case values themselves stay exactly the same, so the Walls parameterised test needs no other changes.